When a WAV or AIFF file is opened, the reader sets aside a scratch buffer of a fixed number of frames whatever the frame size is. A header that claims thousands of channels in wide containers makes this buffer huge before anything checks whether the file can be rendered at all. The buffer should stay modestly bounded no matter what the header claims.

Today PcmFileReader mallocs bytes_ as framesPerRead (a fixed 4096) times layout.frameBytes(). frameBytes grows with the channel count and container width a header reports. So the allocation scales with whatever a header claims, and it happens in the constructor, before any check on whether such a file can be rendered. I would rather fix the read size in bytes and work out the frame count from it. I add a byte budget, bytesPerRead at 64 KiB, and a per-instance framesPerRead_ equal to bytesPerRead divided by frameBytes, with a floor of one frame. The buffer then stays near 64 KiB, except when a single frame is bigger than that. That case gets one frame and no more.

readSamples already loops in chunks of min(numSamples, framesPerRead), so it only needs to use the new member. The divisor is guarded with jmax(1, …) in case frameBytes is zero. Tests should check that an ordinary file still reads the same samples across chunk boundaries. They should also check that a header claiming very many channels builds the reader with a bounded buffer, and that a frame wider than 64 KiB still reads correctly one frame at a time.